The vector, quaternion and matrix helpers live inside the renderer, but scene modifiers, the timeline and tests use them too, so everything reaches into renderer for plain math. Math should become its own module with its own namespace, and renderer's Transform header should keep working on top of it.

Today the Transform header includes "renderer/math.hpp" and spells its members as unqualified Quat and Vec3, defaulting rotation to identity_rotation, with matrix() returning Mat4. All of those resolve in orvel::renderer because that is where the math types live. Scene code and the main timeline pull them from renderer too, which ties non-rendering code to the renderer. Once the helpers move to "math/math.hpp" under orvel::math, this header needs to include the new path and qualify the types as math::Quat, math::Vec3, math::Mat4 and math::identity_rotation.

I prefer explicit math:: qualification over a using-directive or aliases in renderer. A header-level using would leak into every includer and blur the boundary I'm trying to draw. Transform itself stays in renderer, and its defaults and operator== are unchanged. Callers and tests have to switch their using-declarations to orvel::math. The tests also move matrix_assert.hpp under support/. The existing transform, camera, modifier and math tests should still pass unchanged in behavior, including the bit-for-bit multiply check.